The crash harness checks that events and executions the server answered as done survive a kill, but it never checks operator messages. A message the server accepted with 200 could be lost across a crash, for instance while a fetched task is being handed to its worker, and no round would notice. The harness should record every accepted operator message and account for it after each kill. It should also treat messages a stop may have flushed as allowed losses, so that a dropped message shows up as a failure.

Today the operator loop posts either "again N" or "sleep" to a session's message endpoint and ignores the answer. The texts repeat across rounds and one can be a prefix of another ("again 1" starts "again 10"), so nothing could be matched against what is stored or delivered later. My plan is to make each non-sleep text unique across rounds by including the round's seed in hex and the counter. I end each one with "." so that no text is the start of another and a substring search cannot match the wrong message. When the post answers 200, I push a Ledger::Message with the session, the text and its place in the operator's request order onto the ledger under its mutex. "sleep" messages are left out, since they are control input and not worth tracking.

Stops are the hard edge case. A stop can flush queued messages, and its answer may be lost in the crash even though it took effect. So I record the order of the last stop sent per session before the request goes out, whether it is answered or not. The check can then excuse messages sent before that stop. Both messages and stops draw from one shared atomic counter, which lets their order be compared.

The harness's own workers act as agents too. When one of them gets session_assigned, I walk the task payload's message parts and record each text in delivered_to_harness. A message that reached our own worker counts as delivered even if the real workers never saw it. I check the payload's shape before reading it, because a resume payload may carry merged parts. The round check, which probably has to be written in the run code, should fail on any message answered 200 that was neither delivered nor preceded by a stop.